The command line tool computes one record from its options, or one record per row of a batch CSV. It has no way to sweep free Ca++ over a range of pCa values in one run, so anyone who wants a titration-style series has to build a batch file by hand. I want a pCa series to be available from the command line, in the same output formats. It should reach the series work the GUI is getting, be documented in --help, and report its exit status the way a batch does. An output file should still read back as a batch.

Today ParseCommandLine registers the single-run options plus --format and --batch, fills a TCliOptions, and main picks between RunBatchFile and RunSingle depending on whether BatchPath is set. Nothing describes a series. The help text ends the batch section and then moves on to warnings and exit status. The exit status line talks only about a batch failing "at least one row".

I do not want the series options to sprawl through this file, because it is already long with the const options. So I am giving them their own unit. Its header is cli/seriesoptions.h, and TCliOptions gains std::optional<TSeriesDesign> Series. This parser only makes two calls. Before parsing, AddSeriesOptions(app, seriesTexts) registers the options into a TSeriesOptionTexts that collects the raw strings. After --format and --batch are resolved, ReadSeriesOptions(app, seriesTexts, options) turns them into a design, or nullopt when --pca is absent. It receives the options built so far, probably so the series can start from the command line's input values and constants. Placing that call last matters for that reason. This mirrors how constTexts is handled already.

For the help text, SeriesHelpText() is appended between two raw-string pieces. The series description then lives next to its parser, and the sections stay in the same order. Two sentences need updating so they stay true. A series' output columns must be listed as accepted and ignored when an output file is read back as a batch. The exit-status line must name a series along with a batch for the "at least one row" failure. Rewrapping the batch paragraph is fine as long as the wording of its other rules stays the same.

In main, the series takes precedence over a batch, so a run goes to RunSeries when options.Series is set. Whether --pca combined with --batch should be a usage error instead is a question for ReadSeriesOptions. I still need to check that it rejects that combination, or at least that the order is deliberate. A related detail is FreeCaOfPCa, which now rounds to the 19 printed digits. Because of that, a series row's free_ca fed back in reproduces the same calculation.

Tests should pin down several things. The --help output must contain the series section, placed before "Warnings:". A run without --pca must leave Series empty and behave exactly as before. Setting --pca must route to the series path and yield exit status 1 when a row fails. A series output file given to --batch must parse, with its extra columns ignored.